Device jobs hand the window's printer data and port settings to a worker thread through queued signals, and the results come back the same way. Nothing states the ordering between the two threads. Thread checkers such as TSan therefore report races on that shared data. The handover between the GUI thread and the worker should be declared explicitly in both directions, for every device job, so that those reports stop and the ownership rule is visible.

Today each controller's Start just emits operate with raw pointers to PrinterData and CommPortSettings. The worker's doWork calls runDeviceJob on those objects from its own thread, and handleResults emits jobFinished. Qt's queued connections do order these accesses in practice. But the ordering goes through the event queue, which thread analysis tools don't see, so accesses to the same objects from two threads look unsynchronized. I want a release/acquire pair keyed on the worker object. The controller releases before emitting operate and acquires at the top of handleResults. The worker side acquires and releases inside runDeviceJob, so runDeviceJob now needs the worker passed in as a const QObject&.

Putting this in the DeviceJobController base as handOverToWorker and takeOverFromWorker, backed by a small JobHandover helper, keeps each controller to one line per side. I'm not scattering annotations through the workers. All four controllers must be updated. In GetStatus and ExecOnDevice, the acquire has to come before m_inTransit.delivered touches the result. A TSan run of each job should come out clean.